The real-server test layers each keep their own copies of the same process, file and port helpers: reading a file, making a temporary directory, finding a free port, checking for a listener, polling, spawning a child. These copies can drift apart. One shared set is wanted, used by every layer.

Right now one layer, the one that drives the realunreal and realhybrid tools, defines read_whole, spawn, make_temp_dir, free_port, port_listens and wait_for as file-local helpers. Another file has essentially the same definitions, but all of them sit inside an anonymous namespace, so the first layer cannot link against them. The fix is to pick one home and declare the helpers in the shared header next to parse_irc_line and hub_ports. I'll keep the copy in the file that already has them. I'll close its anonymous namespace around read_whole, make_temp_dir through spawn, and reopen it for run_tool and keep_dirs, which stay private. Then I'll delete the duplicates from the tool-driving file.

The signatures have to match exactly, including the std::function and chrono types. The header probably needs <functional>, <chrono> and a pid_t header, which I still need to check. make_temp_dir keeps its "vorn-realpeer-" prefix, and spawn's comment moves to the header. The existing real-server tests should build and pass unchanged. Nothing should hit duplicate-symbol errors, and no file should still define these names for itself.